When a barcode's content can't be encoded, the "INVALID BARCODE : …" message repeats the whole content. If someone pastes a whole file into a barcode, the error line becomes megabytes long. The message should quote only a readable stretch of the content, ended with an ellipsis, and never split a character in half. The wording should match wherever barcodes get refused.

Right now EncodingError builds its message inline in two ways. For linear types it is "INVALID BARCODE : " plus the raw content. For libzint types it is "INVALID BARCODE : %1 (%2)" with the content and symbol.Error. The command-line runner builds the same prefix in two more places: symbolBox when no bars come out, and runBarcode's own IsValidBarCode branch. So the content goes out untrimmed in four places. I'll add one static TZVBarCode::RefusalMessage(content, reason) that quotes the content through MessageQuote, which ZVError.h provides. I'm using that instead of cutting it again here. The reason gets appended in parentheses only when it is non-empty. EncodingError already handles linear types, so runBarcode can call it for every type and drop its duplicate check. It should still set the background opaque only for zint types.

The tests should expect the MessageQuote form. For a 100,000-character content, the message should start with 60 characters and an ellipsis and stay under 200 characters, for both linear and libzint types. A string of emoji must not be cut inside a surrogate pair. A short content such as "abc" should appear unchanged.